The awards list currently reads the individual ranking orders stored on the document. Those orders are only correct if the rankings were sorted beforehand, which is easy to forget. Building the list should take the already computed rankings as an explicit input, so that it always follows the same orders as the printed statistics.

Right now AuszeichnungenFor takes only the CKVDoc. It walks doc.orders.einzel and doc.orders.einzelJugend to count awards per section and course. The header comment says the rankings have to be computed before, as printing does, and the tests call SortRanglisten(doc) first. If nobody sorts, the list silently walks stale or empty orders. The certificates code and PrintData are moving to a const Rankings value instead, with PrintData holding const CKVDoc& plus const Rankings&. So I pass const Rankings& into AuszeichnungenFor and walk rankings.orders.einzel and rankings.orders.einzelJugend. I'm not keeping a fallback that sorts the document in place, because that would keep the doc mutable and hide the dependency.

The function still needs doc for the sections by name, so it keeps that argument. I include scoring/Ranglisten.h. The header forward-declares Rankings. AuszeichnungenDruck's constructor takes both arguments and is no longer explicit, and PrintData has to forward its rankings to it. The test should check that the course totals equal CountStatistik for both the dialog count and the printed count, using ComputeRankings(doc) rather than calling SortRanglisten first.